The file-menu tests start the program headless once per test, and the exit test pays for a whole separate run just to check one short script: Exit asks a question, any answer but "y" keeps the program going, and "y" ends it. The other test files are also being tightened in the same spirit. I want the exit behaviour checked inside the custom-load/reload run that already exists, so there is one fewer program start. The coverage must stay the same: two exit questions, the run goes on after a plain Enter, and nothing runs after "y".

Right now ExitAsksAndOnlyYesEndsTheRun makes its own scratch directory and writes a 100-sample sig.wav. It runs "key F X Enter F2 Space F X y F2 Space". Then it checks two things: the prompts hold " Are you sure you want to EXIT? (y/N) " twice, and exactly one " samples (" line appears. That single line comes from the first F2. The second F2 never runs, because "y" has already ended the program. CustomLoadReadsAnyFileAsValuesAndReloadKeepsTheWay already starts the program on a sig.wav, collects the "P:" prompts into prompts, and checks the " samples (" lines. The cheapest fix is to add the exit script to the end of that test's script and drop the separate test.

Appending changes what the existing assertions see. The first exit is answered with Enter, so the default "N" applies and the run continues. The F2 after it then prints one more window-info line. The last line printed before this point is the wav description, from the second Reload. Nothing in between switches windows, so the new F2 probably describes that same window. The expected " samples (" list therefore grows from {noh, sub, noh, wav} to {noh, sub, noh, wav, wav}. That trailing wav is the proof that No keeps the run alive. The list does not grow by a sixth entry, which is the proof that the F2 after "y" never runs. I will say this in a comment, because the extra wav looks odd otherwise. The exit-question count can reuse the prompts vector the test already builds; I just count the exact prompt text and expect 2. ASSERT_EQ(r.status, 0) still holds, since "y" is a normal exit. It now also covers exiting after a custom load and a directory change, not only after a plain start.

I could instead keep the two tests separate and accept the extra run. But the exit check needs nothing a loaded file does not already give, so keeping it separate gains nothing. I also choose to append rather than put the exit check earlier. Exit has to come last, because "y" ends the script.

The test name and its comment both need to say the test now covers exit: only "y" ends the run. The other test files are being trimmed the same way. The Marks ordering test is folded into the from/to prompt test. The small helpers float_bits, double_bits, win and values become inline in the support header, which then needs to include bit. None of that touches this test file beyond keeping it in step.